The table in the test for rounding the statistics percentage through a float with half-to-even has grown long and repetitive. It should keep only the rows that each show a distinct rounding behaviour, so a failure points straight at the rule that broke.

Today RoundsThePercentageThroughAFloatHalfToEven loops over eleven Case rows of audio count, dialogue count and expected percent. Several rows exercise the same rule. 1/8 (12.5 to 12) and 5/8 (62.5 to 62) both test a tie going down to even. 3/8 (37.5 to 38) and 23/40 (57.5 to 58) both test a tie going up to even. 1/3, 4/10, 0/5 and 8/8 are plain non-tie or exact values that 2/3 (66.67 to 67) already stands for. I want one row per behaviour. Those are a low tie going down, a tie going up, an ordinary non-tie, the larger-denominator tie 109/200 (54.5 to 54), and 0/0 giving 0, which guards the empty-dialogue division.

I know I'm giving up the explicit 100 and zero-audio-nonzero-dialogue rows. Those are plain arithmetic and not where a float half-to-even mistake would show. If someone wants them pinned, they belong in a separate test. The loop body that builds ProjectStatistics from AudioLineCount and the dialogue count does not need to change. Only the cases array shrinks, and it now fits on one line.